When a key can only be opened read-only, the registry wrapper should remember the access mask that actually worked, including which registry view it came from. Callers also need a way to have the read-only open look in the other 32/64-bit view. A failed attempt must leave the current key, path and access untouched. Switching to a different root should close the current key and clear the path.

OpenKeyReadOnly probably walks through a series of narrower read masks until one opens the key. What I need to settle is the state the object is left in afterwards. On success, Access() should report the mask that really opened the key, not the mask the caller started with and not the last one tried. On failure, nothing should change. A caller who built the object with KEY_WRITE and has "SOFTWARE" open should still have CurrentPath() "SOFTWARE" and Access() KEY_WRITE after a miss. I'll work on local copies of the mask and handle, and commit the key, path and access together only once an open succeeds.

I also need the read-only open to be able to try the other WOW64 view. A key written without a view flag can land there, so the plain call cannot find it. I'll make that an opt-in second argument, so existing callers keep today's behaviour. When the fallback finds the key, the stored access has to carry the view bit, for example KEY_READ | KEY_WOW64_32KEY. That way later opens through the same object stay in that view. Separately, SetRootKey with a different root should close the current key, leaving CurrentKey() at 0 and CurrentPath() empty, so no stale handle or path outlives the root change.

The test should pin down the failed call leaving path and access unchanged, the opt-in call succeeding with the view bit in Access(), and the root switch clearing everything.